The main window has no way to study a capture beyond looking at the raw waveform. Users want an "Analysis" menu that lets them compare one channel against another, place cursors, see decoded protocol frames drawn over the trace, look at a histogram of levels, and save or print a picture of the view. Today they have to eyeball the traces or use outside tools. These views must sit alongside the existing drawing and keep both language menu bars in step.

The main window header currently lists four parts: DeviceLink, WaveView, WaveformFileCommands and SettingsKeeper. Each is created in build_parts and handed out through an accessor. Menus are built in pairs with add_menu and add_menu_item, one Chinese bar and one English bar. There is no slot for anything that overlays analysis on Image1, and there are no windows for comparison or histograms. I will add an AnalysisView part, built in its own build_analysis step after build_parts. It needs the wave view and the store already in place. It also gets an analysis() accessor like the others. A benchmark will reach frames and compare through p.main().analysis(), so that accessor has to be public.

The compare window, histogram window and a save-mode FileDialog for pictures are public pointers that start as nullptr, next to the part accessors. That matches how other forms reach named widgets such as the dialogs. The dependencies that would pull the header toward the tester form or the protocol code are injected as std::function members on the AnalysisView, namely key_table and frame_source. So the header only needs forward declarations. The checkable items, like cursors, must stay checked together on both bars. add_menu_item only takes a plain callback, so I pair the two last-added actions and sync them myself instead of widening that signature. I will reflow its declaration while I am in there. save_picture(svg, whole_channel) and print_picture are private helpers that the menu items call.

The new benchmark covers the annotated path: frames on all four channels plus compare of channel 4 against channel 1, redrawn with each capture. It should show the added painting cost against the plain cached run. The case where form1_ is null also matters. key_table and pass_range then return nothing rather than dereferencing it.